When a SQL query names the same DBF-backed table twice, the results are wrong. This happens with a self-join such as FUNCIONA a, FUNCIONA b, with a JOIN of a table on itself, or with a subquery over the table the outer query reads. Both references seem to share one position in the file, so rows get repeated or skipped. Each occurrence of the table in a statement should walk the table on its own, so that cross products, self-joins and IN subqueries return the correct rows without duplicates.

Today the virtual table keeps a single TTabela, opened in Conecta, and every cursor moves that same object. ValorAtual, Filtrados, Filtra and Proximo all go through c->vt->tabela. SQLite opens one cursor per reference to a table in a statement. For a self-join or an IN subquery over the same table it therefore opens two cursors on one TVTab. Those cursors then fight over the one record pointer and the one active index, because Filtra calls SetActiveIndex("") on the shared table. The inner loop moves the outer loop's row.

I could open a fresh TTabela for every cursor, but that reopens the file even in the common case where a single cursor is open. Instead each cursor gets its own pointer, t. The first cursor takes the shared table and marks it with a tabelaEmUso flag. Any cursor opened while the flag is set opens its own TTabela. To build that table it needs the connection and the table name, so TVTab must keep both from Conecta. The cursor gets its indexes through IndicesDe. FechaCursor clears the flag only if the cursor held the shared table. If opening the private table throws, AbreCursor reports the error through Erro and returns SQLITE_ERROR. It must not leak the cursor, so it is built with make_unique and released only on success.

The test should cover four statements: a cross product of FUNCIONA with itself (30*30 rows), an equality self-join (30), an offset self-join with +1 (29), and an IN subquery over the same table (10). For each one it should check both the row count and the number of distinct (A, B) pairs. Counting distinct pairs catches repeated rows that a row count alone would not.